The allocator test that requests an impossibly large allocation skips under the address sanitizer only when the compiler is gcc. Under clang with ASan it still runs, and the sanitizer aborts the whole test binary. The skip should apply under either compiler.

Right now FailedAllocationsLeaveRecordsAndCountersAlone guards its GTEST_SKIP with `__SANITIZE_ADDRESS__`. Only gcc defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)` and, as far as I can tell, never defines `__SANITIZE_ADDRESS__`. So a clang ASan build goes on to request SIZE_MAX / 2 bytes, and the sanitizer aborts the run instead of letting the allocation fail.

I'll define one local macro, QV_ADDRESS_SANITIZER, above the test. It is set from the gcc macro first, or else from the clang feature test. `__has_feature` has to be checked with `defined` before it is called, because gcc may not provide it. The nested `#if` keeps the parse valid on compilers that lack it. The test then checks only QV_ADDRESS_SANITIZER. The other branch, the real failed-allocation checks, stays unchanged for non-sanitized builds. To verify, the test should show up as skipped under clang and gcc ASan builds and should still run and pass in plain builds.